At program exit, objects that outlive the graphics module can still reach into it, for example shader sets, sphere buffers and the transform helpers. Each file also repeats its own "use the default shader set when none is loaded" check. Teardown should never touch the graphics module once it is gone, and the fallback should behave the same everywhere.

In this file, `backdrop_shader_set` takes the plain unlit set. If that is null, it falls back to `get_default_shader_set`, but only after a local `shaders_available` helper confirms that `__mGraphics_instance()->interface_table` has shaders. `projectile_shader_set` does the same with `cartShaderSets.get(0)`. The guard is redundant: `get_default_shader_set` goes through `shared_set`, which already returns null when shader programs are unavailable. The deeper problem is that every file has its own helper reading the singleton's table directly. Static holders destroyed after that singleton would dereference a dead object.

I'll route every table lookup through one accessor that reports no table once the singleton's end has been marked. Because `get_default_shader_set` already handles the unavailable case, each caller can reduce to a plain "set or default". The projectile set uses a shared helper for this instead of a per-file copy. `ctShaderSet::release` also needs to skip deletions when the table is gone. A test should check two things. First, the fallback yields null when shaders are unavailable. Second, exiting with static sets still alive after the display has closed runs cleanly.